The .ts checker cannot read plural translations. When a translation is split into one form per plural, reading fails or the forms are lost, so an empty plural form goes unnoticed. Every form should be checked, the same way an ordinary empty translation is.

Right now `read_ts` calls `readElementText()` on each `translation` element and appends one entry. That works when the translation is plain text. A counted text such as "%n unreadable sector(s) copied as zeros" holds `numerusform` child elements instead. With its default behaviour, `readElementText()` probably stops at that child with an error rather than returning the forms, so the whole file fails to read. The plural text in the other file is being reworked so lupdate extracts it, which means such entries will now appear in the .ts file.

I will walk the tokens myself until the closing `translation` tag, stopping early at `atEnd()`. Each `numerusform` is collected as its own form, and other character data is gathered as plain text. If no forms are found, the plain text becomes the single form, so ordinary translations should behave as before. Each form is then appended as a separate entry with the same source and type, so an empty form is caught like any empty text. The whitespace between forms is collected but ignored once forms exist. Tests should cover three cases: a plural translation with one empty form is flagged, a plural translation with all forms filled passes, and a plain translation is unchanged.